Each script-view test has to list the window settings the part reads, such as the LastBubble entry under SCRVELKOR, and pass them to the fake view-part host. That copy can drift from the real window's table, and the host never registers settings the way the window does. The tests should get the window's actual settings without restating them.

Today TFakeViewPartHost accepts a vector of TIniValueDef and registers only those on its ini manager. The script-view fixture and the compile test each pass a hand-written entry for msLastBubble that mirrors a row of kMainSettings. kMainSettings sits in an anonymous namespace in the main form's source, next to LoadSettings. Because each test keeps its own copy, a change to the section, key, default or index of a window setting would not reach the tests, and they would keep passing against stale definitions.

My plan is to move kMainSettings beside the view table and expose one registering function that both TFormMain::LoadSettings and the fake host call. The host constructor then drops its settings parameter. Its msCppStatusHeight bound uses TFormMain::StatusMinHeight, which that file cannot reach, so it has to switch to kStatusMinHeight, and that constant probably needs a look. In this file, both host constructions lose their settings argument. The existing tests, including that an error is marked on the line where it was found, should still pass with the real table registered.